The sync benchmark only measures a CardDAV sync against a local radicale server: a first full read of a 5,000-contact book and a later sync that finds one change. Nothing measures the store's own work when someone subscribes to a large address book. That matters most when the birthday list already holds the same birthdays, imported by hand earlier, because every contact then has to stand back for an existing row. I want a server-free measurement of subscribing to books of 10,000 and 100,000 cards, into an empty list and into one already holding those birthdays, which also checks that no rows are lost or doubled.

The file has benchmarks for the whole sync against radicale, with process CPU time reported beside wall time. The store rules are changing: a contact now stands back for an equal row in this book or another, and an index on tblContactLink over Person, BirthMonth and BirthDay is being created to find such contacts. So the cost of ContactStore::apply on large batches, where many contacts match existing rows, is worth watching without the server and network getting in the way.

I'll add BM_Subscribe, parameterised over card count and an imported flag. It builds the cards once with the existing card(i, day) helper, outside the loop. Each iteration sets up a fresh store with freshStore and opens a connection. If imported is set, it fills tblBirthday inside one transaction with a row per card named "Contact %1", month i % 12 + 1 and day i % 28 + 1. This probably matches what card() produces, but I still need to check card() so that each imported row really equals its contact. If it doesn't, the imported case would measure nothing useful and the row count would come out doubled. All of this setup runs with timing paused.

The timed part reads and applies the cards in slices of 200 through readContact and store.apply, the way a folder's sync does. I'm not calling a single apply with every card at once, because the slices are the path a real subscription takes, and each call is its own short transaction that first reloads row keys. That per-call cost is exactly what could grow with the book's size.

After the loop, with timing paused, I count tblBirthday and call SkipWithError if the count isn't exactly the number of cards. In the empty case every contact should have added its row. In the imported case every contact should have stood back. So the count is the check that nothing was lost or doubled. Running 100,000 cards is slow, so I'll use one iteration, report milliseconds, and add the contactstore header.